Several lines in the test helper and the crash-reporting sources run past the project's column limit or wrap in ways a formatter would not produce. The code should match the project's automatic formatting, so that running the formatter leaves it unchanged and later reviews show only real edits.

In the `ReportServer` test helper, the `waitForBodies` signature aligns its second parameter under the first, and that pushes the default `std::chrono::seconds(10)` far to the right. The event-filtering loop also keeps its `if` with the `push_back` on one long line. Code elsewhere has the same problem, for example the `sigaction` loop in `uninstallLocked`, the designated-initializer pushes, and the signal-name table. The table packs two entries per row, which a formatter splits one per line. This looks like code written before the formatter was applied consistently, or written by hand.

I will re-wrap these lines the way the formatter wants and change nothing else. The tokens and the logic stay as they are. The timeout default, the wait predicate and the `event_id` check all keep their exact meaning. I am not hand-tuning alignment, because the formatter would undo it. Nothing new needs a test. The existing tests should still pass, and running the formatter a second time should produce no changes.